The NFe writer is not reliable on a thread whose per-thread cache of field texts starts empty: it can produce a different document than a thread whose cache is already filled. Every thread should write the same XML for the same NFe.

Literal() keeps a thread_local QHash from the literal's pointer to its converted QString and returns a reference into it. When a literal is missing, it inserts it, and a QHash insert can rehash and move its values. Any reference that a caller got earlier and still holds may then point at freed or moved storage. A warm cache rarely inserts, so that thread looks fine. A thread that starts cold inserts all the time, and that is where the output could probably go wrong.

I would rather not return by value, because that gives up the point of the cache. Reserving a size up front depends on a count nobody keeps up to date. std::unordered_map keeps its nodes in place when it grows, so references stay valid and callers do not change. The comment should say this. The test builds the same NFe on a new std::thread and checks that its XML equals what the main thread writes.